When the program is installed on a Linux desktop, it has no icon of its own in the launcher or menu. The only icon is the small window icon embedded in the program, with 32- and 16-pixel frames. The desktop wants a set of hicolor theme icons at the usual sizes from 16 up to 256 pixels, plus a scalable SVG, all named after the application's ID. These should be generated together with the other built-in pictures and checked into the repository. They must show the same design as the window icon, so that the bus looks like the same bus everywhere, and a test should catch it if they drift apart.

Today the pictures test checks the committed pictures byte by byte: the city map's JPEG and Exif structure, the icons' sizes and colour depths, and that the resource file lists them all. It then decodes each one through Qt. The window icon is a .ico with a 32-pixel frame and a 16-pixel frame. Nothing checks any icon meant for the desktop's theme. The picture maker gains an optional icons folder, and it writes example.kavento_guide.Kavento.png into NxN folders for 16, 24, 32, 48, 64, 128 and 256, plus a scalable SVG. The test should treat those files as committed outputs and hold them to the window icon's design.

The pixel-art window icon can't simply be upscaled, because nearest-neighbour blocks look poor at 256. The maker therefore redraws the design from shapes on its 32-unit grid. That means the larger sizes can't be compared pixel for pixel. For those I scale both the desktop icon and the 32-pixel window frame down smoothly to a common size, which is the smaller of the icon's size and 32. Then I average the absolute channel differences, alpha included, over every pixel. A threshold of 24 on that 0–255 mean leaves room for anti-aliasing and rounded corners, yet it fails if the design is swapped or badly shifted. At 16 and 32 the desktop icon should be the window icon itself, so those are compared for exact equality with frames[1] and frames[0]. I rely on the .ico frame order being 32 then 16, and I assert there are exactly two frames first.

Edge cases: the 24-pixel icon is smaller than 32, so the window frame is scaled down to 24 rather than the icon being scaled up. Everything is converted to Format_ARGB32 so the QImage equality and the pixel reads don't depend on the stored format. A missing file gives a null image, so I assert on that first and name the path. SCOPED_TRACE on the size shows which one failed.

For the SVG I only check that it declares the 32-unit viewBox and contains rect elements. A full render would need the Qt SVG module, and that probably isn't linked into the test. The icons folder reaches the test through a compile definition, KAVENTO_DESKTOP_ICONS_DIR, which the build files still need to provide. The maker's argument handling changes to accept seven arguments when --icons is present. The desktop icons are written only after the ordinary pictures succeed.

The abs and sum arithmetic needs cmath and cstdlib, and the file also gets its SPDX licence header like the others.